When a backup category holds only entries whose names can't be used on this computer, it counts as empty. It can't be chosen, and a restore either skips it or throws "Category does not exists". Such a category should still be selectable and marked, and its refused entries should be named in the restore report.

Right now TBackupCategory answers "does this category have anything?" only through HasFiles(), which looks at m_files. The backup reader's structure never puts entries with unusable names into that list. So a category whose entries are all refused looks empty everywhere. Profiles leave it out of GetCategoriesWithData, the backup and restore managers treat it as unselected, the selection frame disables its box, and the loader throws before it can report anything. I want the category itself to report its refused entries: ask m_profile.Reader()'s Structure() for UnusableEntriesOf(m_categoryID, m_archiveFolder). That applies only in mode 1, and it returns nothing when there is no reader or structure. A combined HasFilesOrRefusedEntries() is a cleaner change than touching HasFiles. HasFiles is virtual and the loader still needs the pure file check before it plans extraction.

The callers then switch to the combined check. PlanCategory collects the refusal line first, and if there are no files but there are refused entries, it marks the category failed instead of throwing. The data-files row and the checkbox caption need the same care, with a mark the frame can undo for the next backup. Tests should cover a category whose entries are all refused: it gets reported once under that category and nothing is written.